Converting between the kanji codes (Shift-JIS to EUC or JIS, EUC to Shift-JIS or JIS) ignores the user's choice for characters the output code cannot hold. A user-defined Shift-JIS character or a JIS X 0212 kanji from EUC always stops the whole file, even when the user has asked for 〓 or for a character reference. Only conversions from Unicode honour that choice. The kanji-to-kanji path should do the same: replace with 〓, write a reference, or stop. It should also count each such character and report the first one's code point and input offset reliably.

Right now `Misfits`, `UnconvertibleReport`, `kNoCharacter`, `InputOffsetOf` and `WriteReference` all live in this Unicode conversion file, so only the Unicode routines can count, replace or stop on a misfit. The kanji-to-kanji routines have no such hook. `ShiftJISToEUC` returns `Unrepresentable` as soon as `JISCellOfShiftJIS` gives a zero row. `EndOfSupplementaryKanji` returns it for any whole 8F triple. The converter then rebuilds a report after the fact in `ReportKanjiStop`. It works out the offset from the buffer cursors and rereads the bytes before the cursor. It gives up on the code point when the character began in the previous block. And it can only ever report a count of one, because the file has already stopped.

So I move the misfit handling into a shared header and include it both here and in the stream routines. That means the `Misfits` class, the report struct, `kNoCharacter`, `InputOffsetOf` and a reference writer. The buffered entry point then builds a `Misfits` from `options.unicode.unconvertible` and passes it into `ConvertStream`. Once the stream routines record the misfit themselves at the moment they read it, `ReportKanjiStop` and its call after an `Unrepresentable` result can go. The routines know the character's length (2 for a Shift-JIS pair, 3 for an EUC 8F triple), so the offset is simply `InputOffsetOf(s)` minus that length. The code point comes from the bytes they already hold, not from the buffer.

The kanji routines have no `Writer` with an `Ascii` method, only the stream. So the shared reference writer takes the stream and writes the ASCII text of the reference into it. In `UTF8ToKanji` I use that same writer, but call `out.Close()` first. A reference is plain text, and in JIS output it must not sit inside a kanji mode. Writing straight to the stream behind the writer's back is only correct once the writer has closed its mode. Going through `out.Ascii` byte by byte probably managed the mode itself, but one reference writer shared by both paths is simpler than keeping two.

There are some edge cases. A reference is only written for a real character: `AsReference` already refuses `kNoCharacter`, so bytes with no character become 〓 even when references are asked for. That covers an 8F followed by non-EUC bytes, or a Shift-JIS pair beyond the JIS rows with no entry in the Windows plane-1 table. An 8F cut off by the end of input still keeps its old behaviour of writing what is there, since no whole character was read. When a misfit is replaced, the routine continues rather than falling into the run-copying that follows a normal pair. For JIS output, the 〓 has to go out in kanji mode and the reference outside it, so the routines take a "before text" action alongside the 〓 action.

The tests should check each direction with each way of handling. Shift-JIS F0 40 into EUC should give A2 AE as 〓 or `&#xE000;` as a reference. Into JIS, a reference must follow an escape back to roman. EUC 8F B0 A1 should become `&#x4E02;` in Shift-JIS and 〓 in kanji mode in JIS. Every case should finish `Complete` with a count of 1. With Skip, the EUC case should stop with `Unrepresentable`, a first code point of 0x4E02, and a first offset of 2 after the two leading ASCII bytes.